The TIFF reader does not tell users plainly when it meets a BigTIFF file or an image stored in tiles. It also misses a file whose strip data runs past the end. Wanted: BigTIFF and tiled images are refused with a one-line "un-supported" warning rather than a damage report. A strip that overruns the file counts as a size the file cannot hold. All three are refused before the user is asked about the region.

Today the header check in read_layout treats any version other than 42 as a bad TIFF file. A BigTIFF file, which uses version 43, is sound but not read, so it gets reported as damaged. Tile tags (322 to 325) are not looked at, so a tiled image falls through to strip handling. The size check only compares the total pixel bytes with the file size. One strip whose offset plus row bytes runs past the end slips through. So I am recognising BigTIFF by the 43, 8, 0 header words and returning a distinct status with one warning line. I am flagging tiles as the directory is read and checking each strip against the file size, guarding the multiplication and negative offsets. I am doing this rather than widening the "not a TIFF" branch, because those files are not damaged.

The header comments must follow. tiff_image_size gains RETSTAT 8 for a kind not read, and the definition of "a size the file cannot hold" now includes one strip's bytes. The read_tiff_file RETSTAT 2 list gains tiles and BigTIFF. A test should feed a tiled file, a BigTIFF header and a file cut short by one byte. It should pin the exact warning lines, no RE-BIN prompt, and data left unchanged.